When a sort/colorize pass ends, the log window only gets a blank line. The sysop isn't told whether the pass finished, was stopped, or sorted nothing, or where the record of what happened is kept. The ending should say which of these it was and name the change list file. That way the sysop knows what became of the DIR files and where to check.

At the end of sortcolorizeall, unless the run is unattended or retry.retryabort is set, the code sets the log line count to 99 and writes an empty line in colour 13. Before that it runs changedpass (only when not stopped) and closes the change list. That blank line tells the sysop nothing. The edit-cycle end in finishcycle and the aborted run in runprocess use the same pattern, so all three ends get a shared log-ending call in place of the bare blank line. That call takes a message and CHANGELISTNAME, and it pauses before the screen is left. The tests account for that pause by expecting SPACE keys.

Here there are three outcomes. If `stopped` is set, nothing was sorted and only backups were made. If processlog.abort is set, the list holds the DIR files done so far. Otherwise the pass finished and the list holds the files sorted/colorized. `stopped` is checked first, because it also skipped changedpass. I also swap the operations.h include for the headers that now hold these pieces. A test should check each message text and that the unattended case stays silent.